When the program runs on an X display with no window manager, closing a modal dialog or message box leaves no window active. The window underneath stops reacting to its keys and shortcuts until the user clicks it, which is awkward in a keyboard-driven program. After a modal window closes, the window that was under it should become active again. Three cases must stay as they are: a main window hidden in the notification area, a minimised main window, and a case where the user has moved focus to another program. None of these should be shown again or have focus taken from them.

At present nothing in the application puts activation back after a modal window closes. Qt probably relies on the window manager to choose the next window to focus when the dialog unmaps. On a display without a window manager nobody does that, so X focus ends up nowhere and QApplication::activeWindow() stays null. The dialog's parent, or the main window, is left visible but deaf to the keyboard. The same gap appears for every exec() across the program, so fixing each call site would be endless and easy to forget in new code.

I'd rather add one application-wide helper in the foundation widgets. It is constructed once in main right after setUiServices and told which window is the main window, using the same setMainWindow pattern QtUi already follows. It is cleared again before the main form is destroyed, so it never holds a dangling pointer. Its job is narrow. When a modal window closes and activation has gone nowhere, it hands activation to the window that was under it: the parent dialog if there is one, otherwise the main window. A per-dialog hook or a QDialog subclass would miss plain QMessageBox and anything Qt opens itself.

The conditions matter more than the mechanism. A message box from the automatic download has no parent. It can pop up while the main window sits in the notification area or is minimised, and activating the main window then would unhide or restore it against the user's choice. So the helper must leave a hidden or minimised main window alone and let activation stay empty. The other trap is focus the user gave another program while the dialog was open. If X focus now belongs to a foreign window, the helper must not take it back. It should step in only when activation went nowhere, not whenever our window happens to be inactive.

Nesting needs care as well. When a box opened over a dialog over the main window closes, the dialog must become active, not the main window. When the dialog then closes, the main window must. Jumping straight to the main window would leave a still-open modal dialog behind an active but blocked main window.

The test should pin all of this down on a real X server, so it runs only on the xcb platform with xdotool available, and skips otherwise. It builds a plain QWidget as the main window and registers it with its own instance of the helper. A small runModal lambda waits until the dialog is active, runs a callback, then rejects it. The test first checks the nested box-over-dialog sequence. Next it hides and then minimises the main window, opens an unparented box, and checks three things afterwards: nothing is active, visibility is unchanged, and the minimised state is unchanged. Last, if xmessage exists, it starts one and focuses it through xdotool while our dialog is open. After the dialog closes, X focus must still be on that window and our activeWindow must be null.

Timing on a bare X server is loose, so the test uses qWaitFor with a timeout and short qWait pauses rather than instant checks. Because it depends on external tools and a window-manager-free display, I'll mark it DISABLED_ so it runs only when explicitly requested. The test also needs QMessageBox and the new helper's header.